The Configure command in the main window does nothing in the normal program. It only works when something from outside supplies the sign-up and update steps, and the real program never does. Configure should open the sign-up window on its IDs page, with the current partner and software IDs already filled in. The update check should also be available by default. Tests need to keep the ability to replace both steps with their own.

Today the TTolvaneForm constructor creates the progress form, the about form and the MonetizeWorker, but nothing for the start-up sequence. signUp_ and updateCheck_ stay null unless SetSignUpStep or SetUpdateCheckStep is called, so BitBtn1Click quietly returns. The SignUpStep contract also puts the burden of pre-filling the IDs page on the step, which means the step would have to reach into the state itself. My plan is for the main window to build a TWelcomeForm (given the state, the start-up texts, texts_ and vendor_) and a Tupdaterform, and to point signUp_ and updateCheck_ at them by default. The setters stay in place, so tests can still inject fakes. For filling the page, I'll add a FillIds method to SignUpStep and have BitBtn1Click pass State().PartnerID and State().SoftwareID before calling ShowModalOn(Page::IDs). The step then never reads the state for that. Saving remains the window's job: it replaces the IDs, SignedUp and TargetLanguage itself.

Teardown needs care. These windows do work on their own threads and read the state and the texts. If Qt's parent-child cleanup deleted them, that would happen in the QObject destructor, after this window's members are already gone. So I'll delete them explicitly in the destructor, after cancelling and deleting the worker. Any existing fake SignUpStep will need a FillIds override. Tests should check that Configure calls FillIds with the current IDs and then shows the IDs page, that the default steps are the two forms, and that destroying the window during an update check does not touch freed state.